The exact solver returns a non-optimal answer on some inputs. For one 64-character target it reports 39 where the true optimum is 38. An exact mode must never lose the optimum, so this case needs fixing and must be covered by a regression test.

In solveIndex, after a model comes back, the chosen sources are sorted by start and then by larger end first. A stack of open sources, openSrc, is walked for each new source, and a blocking clause is added against each open source, from the innermost outward, until one whose end is not below the new one's end. Some of those open sources do not actually cross the new one: they sit beside, or disjoint from, another open source that does cross it. Forbidding those pairs cuts off valid solutions, and on this target that gives 39 instead of 38. The fix is to compare each new source only with the innermost open one, openSrc.back(). If the two cross, I forbid that single pair and leave the new source off the stack. That keeps the stack laminar, so every pair I report really crosses. Any crossings I skip will show up again in a later model and get blocked then.

I add the 64-character target to the existing ExactCase list with an expected result of 38. The comment on the case says that only crossing pairs may be forbidden. I chose this input because its early models contain crossing sources alongside disjoint ones, which is exactly the situation that triggered the bug. The other cases must still pass, especially reuse_across_targets at 4.